Several tests and the helper that starts a private CUPS scheduler each install the fax printer's queue with their own copy of the same call: queue name, empty URI, PPD from the build tree. Some skip it for a shared scheduler and some don't. These setup calls should be unified into one shared step, so every caller installs the queue the same way and a shared scheduler is always left alone.

Right now the client-program removal test, the capture end-to-end test, the Writer add-in test and the scheduler-starting tool all call TPrintQueue::Install with "QuorvaneClientPrinter", an empty QString and TPrintQueue::PpdFileFor(binaryPath("bin")). The capture and Writer tests wrap that call in a check on cups.Shared(), because only root changes a shared scheduler's queues. The removal test skips itself earlier when Shared() is true, so it calls Install directly. The tool is the one that starts the scheduler, so it calls Install as well.

I'll put this on PrivateCups as InstallFaxQueue(QString &error). It returns true at once when m_shared is set, and otherwise returns whatever Install gives back, with error filled in when that fails. I'm putting it on PrivateCups and not in a free helper because that class already knows whether the scheduler is shared. Each caller then shrinks to a single ASSERT_TRUE or condition, and the PrintQueue.h includes in the test files and the tool can probably go. For the removal test nothing changes in practice: it still skips under a shared scheduler, so InstallFaxQueue still really installs the queue. The existing tests should go on passing as they are, including the removal test's message "The fax printer queue \"QuorvaneClientPrinter\" is removed."